Stories on non-Latin pages lose their descriptions. A page in a legacy encoding such as windows-1251, declared in its Content-Type charset, should give stories whose headline and description are stored in UTF-8 and matched by keyword. Today the description after a Cyrillic link is dropped, because the text after a link only counts as a description when it holds an ASCII lower-case letter. Russian, Arabic, Chinese or Hebrew text never does. Such pages need to work like English ones.

In CPageScanner::CollectDescription, text after the link in the description font is kept only if s.find_first_of("abcdefghijklmnopqrstuvwxyz") finds something. That test stands for "this is running text, not a caps-only label". Only Latin lower case passes it, so "Гости увидят салют…" is thrown away while the headline itself survives. I could widen the character set or test for any byte of 0x80 and up. But that would let all-caps Cyrillic through and would blur the check's meaning. The better fix is to apply the same rule across Unicode.

I'll add HasRunningTextLetter next to FoldCase in the Unicode helpers. It walks code points with CodePointAt and accepts a lower-case letter. It also accepts a non-ASCII letter that is neither upper nor title case, which covers scripts without letter case (Arabic, Han, Hebrew). The c >= 0x80 guard keeps plain ASCII under the old rule: only a–z counts. An all-caps line in any cased script still fails, as it did before, so it is still left out of the description.

The test should build a real windows-1251 body. I'll convert UTF-8 HTML with ICU, then assert that no 0xD0 byte remains, so the body is clearly no longer UTF-8. The server serves it with a charset=windows-1251 header, and a keyword +МОСКВА should match the upper-cased form. The test then checks that the story is found by its UTF-8 headline, is STORY_NEW, and has exactly the expected description. The decoding by declared charset probably already happens in the fetcher, and I still need to confirm that. The test links ICU directly, so the test target's dependencies may need checking.